Building a mask for a label volume allocates and fills a full copy of the volume, one byte per voxel, just to record which voxels are foreground. On large volumes this doubles peak memory for every mask held at once, and comparing two masks holds three volume-sized buffers. The mask should answer "is this voxel foreground?" by reading the label volume in place, so that its memory stays proportional to the slice count. Per-slice counts, bounding box, boundary voxels and per-slice overlap results must stay exactly as they are today.

Right now MakeMask walks the whole volume once. It fills mask.inside with a 0/1 byte per voxel and builds perSlice and the bounding box at the same time. BoundaryVoxels uses that byte array to test a voxel and its six face neighbours. OverlapPerSlice ANDs two such arrays row by row inside the box. The inside array has VoxelCount() bytes, and that is the whole memory cost. The counts and the box are small and are the only things the scan truly needs to keep. The foreground predicate can be evaluated again whenever it is needed.

So I will store a pointer to the CVoxel and a copy of the Foreground in the Mask, drop inside, and add an Inside(i) helper that evaluates the predicate on (*volume)[i]. The other option in front of me is to keep the per-voxel bytes and pack them into bits. That still scales with the volume, so it only shrinks the problem. Reading in place removes it. The cost is evaluating the predicate again. The foreground call is already the inner loop of MakeMask, so I accept it in BoundaryVoxels and OverlapPerSlice. The real risk is lifetime: the mask now borrows the volume, so the header comment must say the volume has to outlive the mask. Every caller that builds a mask from a temporary volume, or keeps a mask past its volume, needs a look. Copying a Mask copies the volume pointer rather than the volume, which is fine as long as that rule holds. I also have to set volume and foreground before the early return for empty volumes. Then an empty mask still carries them, and its empty perSlice and box keep the loops from reading through it.

In BoundaryVoxels I read the data pointer once and call the predicate directly, so the loop avoids the extra indirection. The edge check still short-circuits before any neighbour index is formed, so i - 1 and i + slice never step outside the volume. In OverlapPerSlice I loop over absolute indices from start to start + (last.x - first.x) inclusive. This keeps the old bounds and uses a logical AND of a.Inside and b.Inside.

Tests should check the following. Count, perSlice and box match the values from the old code on a volume with empty slices and a partial foreground. Boundary voxels include foreground that touches each volume face. Overlap per slice is right when the two masks have different foreground predicates over the same volume. A zero-size volume yields empty results without dereferencing the data.